Compiling large sources spends too much time on small, repetitive work. Only expression nodes get recycled storage. The other short-lived small objects the emitter builds, such as argument and expression-item lists, still go to the general heap every time. Parameter lookup compares names as strings, even though locals are already matched by hash first. Operand emission is also more step-by-step than it needs to be. I want faster compilation with exactly the same emitted code and the same diagnostics. Checks for use after release under the address sanitizer must keep working.

Right now `TValueNode::operator new` and `operator delete` keep one per-thread free list. It only takes blocks whose size equals `sizeof(TValueNode)`, holds up to `MaxFreedNodes`, and is switched off under the address sanitizer. Everything else the emitter allocates per expression or call misses this list. That is why argument lists and expression-item lists are moving to `TArgumentList` and `TItemList`, which probably want the same cheap storage. Instead of a second allocator per type, I am turning the one list into a small size-class allocator: `AllocateNodeBlock` and `FreeNodeBlock`. `TValueNode`'s operators and the new list types can then share it.

The classes are 16-byte grains, 32 of them, so blocks of up to 512 bytes are kept. Each class is capped at 4096 freed blocks. `SizeClassOf` maps a request of zero bytes, or more than 512, to the sentinel `SizeClasses`, and those requests go straight to the global heap. There is one subtle point. A kept block can be freed into another thread's list and then handed out for any size in its class. So every block of a class has to be allocated at the class's full size, `(class + 1) * 16`, even when it is made after this thread's lists have been destroyed. Freeing always uses unsized `::operator delete`, so the rounded size never has to be passed back. The `freedBlocksGone` flag keeps its old role: once the thread-local lists are destroyed, releases fall through to the heap. The destructor now drains all 32 lists. Under the sanitizer, `KeepFreedBlocks` is false and every block stays its own allocation.

For name lookup, `GetIdentifier` now takes the parser's token hash once. It already compares locals by `nameHash` before the string. Parameters should get the same shortcut, so the parameter list reader stores `MakeHash` of each name alongside it. `TParameters` needs a `nameHashes` vector. I am renaming the reading body to `ReadParameterList` and dropping its early return on `read`. The cached check then probably sits in an inline `Parameters()` in the header, and I still need to confirm that it sets `read` and calls the reader only once. Because the names stay byte-identical, comparing hashes first cannot change which parameter is found, including for empty names.

`GetTypeNo` is called constantly, but its call-like cases parse declarations from text with a lambda. I am moving those kinds into `GetCallTypeNo` and adding a `default` that forwards to it, so the common cases stay compact. Every kind that used to reach those branches must still reach them. Any kind the old switch fell out of should still end at the same final return.

In `WriteOutRec`, the separate `WriteByte` and `WriteLong` calls for `Var` and `Indexed` operands become one `PutU8U32s` into `m_procedure.code`. I need to check that it writes the same byte order and only the given count of words (1 and 2 here), so the code stays identical. I also need to check that `WriteByte`/`WriteLong` did nothing beyond appending to that buffer.

Tests should pin down byte-identical output on a corpus before and after. They should also cover the size-class mapping at 1, 16, 17, 512 and 513 bytes, and zero. Allocations and frees across threads and after thread-local destruction need coverage too. So does parameter lookup with parameters whose names are empty or share a prefix, and the result types of calls and the other rare kinds.